The header that picks a run's random streams carries `of_run` as a template. Its body leans on two helpers, `current` and `make`, that are exposed only to support it. Every backend call site wraps its key source in a lambda. The wanted outcome is a plain, non-template function that is defined once in the source file. Callers should be able to pass their key function directly.

Today `of_run` is a template over any callable `fresh_keys(images)`. Because of that, its body lives in the header, and `current` (the context's streams, or None) and `make` (build `_ImageStreams` from keys) have to be declared there too. In `make_trainable` the call site wraps `B::fresh_keys(c, count)` in a lambda only to match the template's one-argument signature.

The backends' `fresh_keys`, and probably `numpy_keys`, already take `(Call&, Py_ssize_t)` and return a `py::list`. A plain function pointer type, `FreshKeys`, therefore fits every caller, and no `std::function` is needed. I'll move the body into the source file, call `fresh_keys(c, images)` there, and drop `current` and `make` entirely.

The logic must stay identical. With no context streams, it builds fresh ones. When the run's streams cover a different number of images than the transform was given, it throws the same ValueError. Every other caller of `of_run` or of the two helpers still needs a look. Tests should pin down three things: fresh streams outside a run, the run's own streams returned when the count matches, and the exact error message when it doesn't.